When a save of the account form or of the password replacement is requested from outside the accounts page (through the root), the caller only hears that the request was handed over. The caller never learns whether the save succeeded or failed. The caller should be told how the save ended, and on failure it should get the same sentence the page shows, so the two never disagree.

Today the page builder passes literal prefixes to message_caption: "Could not save: " for the account form and "Could not update credential: " for the replacement. Those strings live only in this builder. The root now answers outside saves once the page has decided, and a failure has to carry the wording the page uses. If the prefixes stay as local literals, the two copies can drift apart. I'm moving them into the pane's sentence namespace as kCouldNotSave and kCouldNotUpdateCredential, next to the other shared reasons such as kNoFormOpen. The builder then refers to those constants, and the root-side code can probably use the same ones.

The visible text must not change: both constants hold exactly the old literals, trailing space included. A test should render each form with a failure message and check that the caption still reads with those prefixes. Where the root side builds its failure answers from these constants, it still needs a look to confirm the wording matches the page.